An accept or decline decision on an incoming file offer can be applied after it no longer makes sense. This happens when the session has already left the waiting state, or when the sender's request connection has closed. A late decision should be ignored, and whoever delivered it should be told that it did not take effect.

In `prepareUpload`, the callback handed to `_flow.offerAwaitsDecision` locks the weak controller pointer and checks that the current session's `sessionId` still matches. It then calls `acceptFileRequest` or `declineFileRequest` straight away. A matching id says nothing about whether the offer is still pending. The status may already have moved on from `SessionStatus::waiting`, or the `responseHandler` may be missing or `isClosed()`. In those cases the decision still runs and acts on a dead request.

I'll tighten the guard so it also requires the waiting status and an open response handler. The callback will also return a bool, true only when the decision was actually applied. That lets the flow side, probably the UI that showed the offer, tell a stale click apart from a real one. The callback signature in the flow is expected to change from void to bool, so that side and any callers need a look. Tests should cover a decision after the handler closes, after the status changes, and after the controller is destroyed, each returning false with no accept or decline applied.